The startup benchmark reports a single launcher time and adds it to both the first-start and the later-start runtime times. The launcher now leaves its unpacked files in place and, on a later start, only checks that they are unchanged before loading them. One launcher number therefore no longer describes either kind of start. The benchmark should time first and later starts of the launcher separately and give a sum for each. It should also show how close a later start's package steps come to the unavoidable cost of reading the package from the program file.

Today `BM_LauncherPart` is one benchmark. Each iteration pauses timing, makes a fresh `ImageCopy`, resumes timing, then runs `app::BindRoutines` and `launcher::PrepareRuntime`. `BenchPlatform` forwards to the default platform and overrides `OpenForReading`, `PrivateTempDirectory` (returning an optional string), `MakePrivateFolder`, `WriteFileReplacing`, `OpenLibrary`, `FindFunction` and `PathSeparator`, and silences `ShowError`. `SumReporter::PrintSums` looks up `BM_LauncherPart` once and adds that one value to `BM_RuntimePart/first` and to `BM_RuntimePart/later`.

Two things break this. First, the platform interface has changed: `PrivateTempDirectory` now returns a `std::unique_ptr<launcher::Folder>`, and the folder-making, file-writing, library-opening and separator calls are gone from `Platform`. `BenchPlatform` has to drop those overrides and forward the new signature, or it will not build. Second, `PrepareRuntime` now reads a stamp in the extraction folder. When the stamp matches the package and every stamped file still has its recorded identity, it skips unscrambling, inflating and writing. Nothing resets the stamp, so after the first iteration the current benchmark mostly measures a later start, yet the report presents it as the launcher cost for both kinds of start.

I will give `BM_LauncherPart` a `first_start` flag and register it twice with `BENCHMARK_CAPTURE`, as `first` and `later`, mirroring `BM_RuntimePart`. For `first`, while timing is paused, I remove `.pcshop-unpacked` under `folders.temp / "run" / "pcshop"`, which means `Shared()`'s result now has to be kept. Removing only the stamp is enough: without it `EntriesInPlace` gives up and the package is unpacked in full. It also matches what the companion launcher benchmark does with its own stamp. Wiping the whole folder would add work a first start does not necessarily do.

To judge the later path I want a floor. `BM_ReadPackageFloor` opens `PCSHOP_PROGRAM_FILE` through the default platform and reads the 8-byte trailer. It takes the payload size from the trailer's first four bytes, allocates a `launcher::ByteBuffer` and reads the payload in front of the trailer. It checks that the size is at least 8 and that the payload fits before the trailer, and keeps the result alive with `DoNotOptimize`. `BM_PackageSteps` runs `PrepareRuntime` alone, without binding routines, because binding is not part of what the floor covers. It never removes the stamp, so it is a later start. Its very first iteration may still unpack if no stamp exists yet, but over many iterations that probably washes out. The `memcpy` of the size assumes the host's byte order matches the package format, which I should confirm against the package reader. I also need to include `launcher/byte_buffer.h`, and check that `<cstring>` is available.

The reporter changes with this. For each of `first` and `later` it looks up its own `BM_LauncherPart/<start>` and skips the line if either the launcher or the runtime number is missing. It then prints the steps and the floor with their ratio, guarding against a zero floor. Registration order puts the floor and the steps ahead of the launcher parts, and the comparison line is printed right after the sums.

To check the work, I will run the benchmark and confirm four things. Both launcher variants complete without `SkipWithError`. `first` is clearly slower than `later`. The sums use the matching launcher number for each start. The ratio line appears with a finite value. Deleting the package or the program file should produce the "cannot read" errors instead of a bogus floor.